The graphics device does two jobs at once. It owns the OpenGL objects: shaders, samplers, render targets and batch buffers. It also hard-codes the whole sequence of frame passes: background, lit layers, shadow and mask, lights, plain layers, physics view, overlays and present. Reading or changing the pass order means working through GL resource code and private device state. The frame order should live apart from the device, which should offer only the drawing operations the passes need. Every frame must render exactly as it does today, including the lit-pass clearing shortcut and depth stepping.

Today `RenderFrame` stores the root in `drawRoot_` and calls a fixed chain of private methods: `DrawBackground`, `DrawLitLayers`, `DrawShadowAndMask`, `DrawLights`, `DrawPlainLayers`, `DrawPhysicsView`, `DrawOverlays` and `Present`. It then unbinds image units 4 down to 0 and clears `drawRoot_`. Those methods reach straight into private members: the five `ShaderProgram`s, the `linear_` and `point_` filters, `gBufferDirty_`, and `backgroundLitDrawn_` and `foregroundLitDrawn_`. A small `Bit` wrapper around `LayerBit` adds nothing. The pass order and the GL plumbing are knotted together, so neither can be read or changed on its own.

I want to move the sequence into its own object, `FramePasses`, held by the device as `passes_`. `RenderFrame` then just forwards to `passes_.Render(root)`. I could make the passes a friend of the device, which would be the least typing, but it keeps the coupling and only hides it. Instead the device exposes a narrow vocabulary. `UseProgram(Program)` picks from an enum of Sprite, Lit, Shadow, Mask and Light, and returns the `ShaderProgram` so the shadow pass can still set `g_Spread` and `g_Darkness`. `SetStage0Filter(StageFilter)` chooses Linear or Point. `ResetStageFilters` puts both stages back to linear, replacing the opening sampler setup of the background pass. `BindGBufferImages` binds the three scene targets on units 2 to 4 with point sampling. `EditorImage` returns the "Editor" texture's colour image, or 0. `BindImage` and `Present` become public. `DrawLayerBatch` takes the root explicitly, so `drawRoot_` goes away and no per-frame pointer lingers on the device. `Bit` is dropped in favour of `LayerBit` directly.

The dirty flag needs a home. It describes the contents of the four G-buffer textures, not the device, so I am putting it on `RenderTargets` as `GBufferClear`, with the sense inverted. `RenderTargets::Create` resets it to false because fresh targets hold anything. That matches the old `gBufferDirty_ = true` in `InitGraphicsDevice`, which runs right after `Targets.Create`. The lit pass has to keep the old rule. It clears only when the targets are not known to be clear. Afterwards it marks them clear exactly when neither `backgroundLitDrawn_` nor `foregroundLitDrawn_` was set. Those two results now belong to the passes.

There are some edge cases. `passes_` is built from `*this` in the constructor's initializer list, so it must only store references there and touch nothing on the device until `Render`. Its declaration order relative to `graphics_` also needs a look. `SkipFullScreen`'s depth step has to move with the shadow and mask logic, or later batches will land at different depths. The trailing loop that unbinds image units 4 down to 0 has to survive, and so does the order of filter switches in the overlays. The overlays run Ui with point filtering, then EditorSelection in line mode under the world camera, then alternate linear and point across Editor, EditorText, Editor2 and EditorText2. The physics view still clears depth, binds the editor image on unit 0 and calls `PhysicsDebugDraw` only when `ShowPhysics` is set.

The header comment should say the device now holds the drawing operations and that the order belongs to the passes. The old private declarations of the pass methods, the flags and `drawRoot_` go.

Tests should pin down that frames are pixel-identical to the previous behaviour. One case is a frame with lit sprites followed by one without, where the G-buffer must still be cleared and the shadow and mask skipped with the same depth step. Another is the first frame after re-initialising targets, which must clear. Others are a frame with only background-lit sprites, where the mask runs but no shadow, and the physics view toggled on and off. Back-buffer readback via `ReadBackBuffer` is the natural check.